The multi-line editor field has two problems. When a form fills the field from code, for example with a description, pressing undo right away takes the field back to its previous contents and pushes that old value back into the model. Text set from outside should start a fresh undo history, while typed edits still undo as usual. Also, the vertical scroll bar runs through the card's rounded corners. It should stay inside the rounded outline.

Right now `setText` replaces the document through a `QTextCursor` edit block so that the undo history survives. That choice causes the bug. An outside fill becomes one undo step, so Ctrl+Z after a form fill restores the old text, and the binding then writes it back to the model. I'll switch to `setPlainText`, which clears the history. This is safe for typing because, as I read the binding, the value the model sends back after a keystroke matches what is already in the field, so that path should never replace the text. That assumption is worth a check. I keep the anchor and position restore, clamped to the new length. The test should fill the model, press undo and see no change in either the editor or the model, then type "!" and confirm one undo removes it.

For the scroll bar, `addScrollBarWidget` lets me put a transparent, mouse-transparent spacer of `cornerRadius` height at the top and bottom, so the bar starts and ends between the corners. It still sits at the card's right edge. A test should check that all four of the bar's corner pixel centres fall inside the rounded-rect path, that the bar still sits near the card's right edge, and that it keeps a reasonable height.